Building the function index is heavier on memory than it needs to be. Every chip's name and text is appended to one growing string, which keeps reallocating and copying as the tables are read, and is copied once more at the end to trim the spare capacity. Each chip also stores an end offset that only repeats where the next chip begins. The word numbering and the reusable table buffer are kept private to this builder, but other index builders need them. The index it produces must stay exactly the same.

Today FunctionIndexBuilder appends each chip's name and then its text straight onto index_.texts_, a std::string. A Chip records where its name and its text start and where the text ends. Repeated texts are found through a HashSlots keyed by chip number, and textOf reads the text back out of index_.texts_. After every table is read, placeByName fills the starts in name order and calls shrink_to_fit on the string. So the string moves several times while it grows, the largest move can briefly hold two copies, and the final trim copies it once more. The stored end is redundant, because addChip always writes a name and its text back to back, so a chip's text ends exactly where the next chip's name starts, and the last one ends at the end of the texts.

My plan is to collect the names and texts in pieces and join them only once, in finish(), using the text collector that now lives in the shared index parts header together with WordTable and TableBuffer. I am moving WordTable and TableBuffer out of this file's anonymous namespace so other builders can use them, and switching the local refuse() to the shared RefuseTable(). WordTable::number now hashes the folded word itself, so numberWords just passes the word. The header include replaces <memory>, which this file no longer needs once TableBuffer is gone.

Another option is to keep the single string and reserve it up front. But the full size is not known until every table has been read, and reserving per table on one string still moves it. With pieces, addTable can reserve for the table's text size, since a table's names and texts are just parts of its lines, and the join copies everything exactly once. The important requirement is that a string_view returned by add stays valid until the join. That is why addChip now returns its copy of the text, and why the repeated-text lookup keeps its own knownTexts_ vector of that view plus the first chip, hashed through knownSlots_, instead of reading back from index_.texts_, which is empty until finish(). I still need to check that the collector never moves a piece it has already handed out.

Dropping Chip::end means placeByName works out each chip's end from chips_[c + 1].name, or from the joined size for the last chip in table order. That is only correct if nothing is ever written to the texts between a chip's text and the next chip's name. That holds because each addChip call adds the name, then the text, and nothing else is added elsewhere. Lines with no words are skipped before addChip runs, so they leave no gap. The limit checks keep the same order: the chip count against kMaxChips, and the running texts size plus the name and text against the uint32 maximum, both before anything is appended.

One subtlety is that addChip adds the name, records the chip, runs addWords, and only then adds the text. copyWords and numberWords do not touch texts_, so the order does not matter for the offsets, but the returned view has to come from the text add.

Tests should check that the built index is the same as before for tables with repeated texts, for texts that fold to no words, and for equal names in different categories. They should cover the name and text of the very last chip in table order, since its end now comes from the joined size. A table with fewer than three columns should still be ignored.